The `fill` command can only change what the editor's fixed fields and simple switches cover: set field values, show or hide the QR code, choose a picture or background, pick the QR format, and switch fields between vertical and horizontal. It cannot add free text, rectangles, ellipses, lines or extra pictures. It also cannot delete, move, align or distribute objects. Layout work therefore still needs the GUI. Users want `fill` to accept a JSON file (`--edits EDITS.json`, repeatable) describing such steps. The steps should run in order like the other options. A bad step should name its index and reason, write nothing, and exit with status 2.

Today `fillSteps` walks the parsed options in the order the user wrote them. Each option becomes a `FillStep` with a kind, a key, a value and a label such as "--picture". `runFill` then replays these steps against the card document with the same operations the editor uses. Set steps, Qr, Picture, QrFormatStep and Direction all exist. The Direction step selects the object found by key, calls `SetVertical`, and clears the selection. Anything outside those kinds simply has no path. The command's help lists only those options, so there is no way to express "add a text block at 80,420" or "move eName and eFuri right by 30".

What I need is one more step kind that carries a file path and hands the whole list of edits to the document at that point in the sequence. Putting it in the same ordered step list means `--edits` interleaves correctly with `--set` and `--vertical`. For example, an edit can move an object after its text was set, and a later `--vertical` can still apply to an object the edits added. The `FillStep` struct already has a `QString value`, which fits the path. The key is left empty, and the label "--edits" keeps error reporting in the same style as the other options.

I prefer a JSON file over a growing family of flags like `--add-text` or `--move`. Shapes need many parameters: position, size, fill, stroke, stroke width, radius, font face, points, bold and colour. Expressing those as flag strings would be unreadable and hard to validate. A JSON list also gives each step a natural index to report. The parsing and application belong in a separate unit, `cli/edits.h` with `ApplyEdits(card, path)`. That keeps `runFill` a thin dispatcher. It also means the edits code can be tested without going through the command-line parser.

The help text has to document the format, since users have no other reference from the command. It states the units (0.1 mm), the card size 910 x 550 and the colour form "#RRGGBB". It shows one example each for add text, rect (ellipse uses the same fields), line and picture, plus delete, move with "by", align with "to": "card", and distribute. It also states the failure contract: the step number counted from 0, the reason, nothing written, exit status 2. The usage line and the option table both need the new repeatable `--edits` entry.

For edge cases, `ApplyEdits` probably needs to check the whole file before changing anything, or at least throw a `CardError` that the existing catch in `runFill` turns into status 2 before saving. I still need to confirm that the catch produces exit status 2 and that no partial output is written when a later step fails. Other cases to handle are an unreadable file, a file that is not valid JSON, an unknown key in delete or move, an unknown align mode, and colour strings in the wrong form. A "stroke": null must mean no outline rather than an error. A picture path should be recorded as an absolute path, matching how `--picture` already records file names.

Tests should pin several things. A fill with only `--edits` adding text and a rect should produce the same bytes as the editor doing the same steps. Ordering matters: `--set` before `--edits` versus after should give the expected results. A bad step at index 1 should report index 1 and leave no output file, with exit status 2. Repeated `--edits` files should apply in the order given.